The window-state class has grown so large that its member functions are scattered across agent helper files. The Codex file helpers, for example, also define how the state configures Codex. That ties the pure file-format code to the state and the platform. The agent file code should stand alone, so it can be understood and tested without the whole window state.

Right now the Codex helpers file ends with a definition of `ConnectState::configureCodex`. It stores the key, backs up and rewrites the Codex config and auth files, then calls `configureDesktopEnvironment`. Because of that one definition, the file includes the connect-state header, the connect-error header and QJsonObject, none of which the `CodexFiles` namespace needs. The provider files do the same with `configureOpenCode` and `configureDeepSeekCrush`. The desktop environment code is becoming its own `DesktopEnvironment` class that takes home, the launchctl tool and a uid, so it no longer reaches into `m_platform` or `m_activeKeychainService`.

I'll remove the state method from this file and strip it back to its namespace functions, keeping the fileutils, QDir and QStringList includes. The configure-Codex logic still has to live somewhere. Probably a state or operations source will hold it and call `DesktopEnvironment::install` with the backup directory, keychain service and key. I need to check the header declarations and the build file list. Tests should pin down that `configureCodex` still backs up both files, writes the TOML with the selected model and reasoning effort, and merges the API key into the existing auth JSON without dropping other keys.